In a geometry window, changing Edit > Decimals leaves the open list windows and the construction dialogs' lists, for example the circles list with each radius and arc angle, in the old number form until the next step runs. They should show the new form at once, because a stale list misleads the user.

Today the step engine learns the window's fieldWidth and decimals only in PrepareStepEngine, which runs before steps. Edit > Decimals changes numberFormat, but nothing passes the new form on right away. Lists that are already open, and the attribute dialogs' lists, were built with the engine's old width and decimals. They keep showing them until a later step calls PrepareStepEngine again. I will override FormatChanged, which the base window probably calls after the decimals dialog. The override copies the number form into stepEngine and then calls FigureChanged, so every open list and dialog list rebuilds itself. I am not calling all of PrepareStepEngine here because that would also reload the view centre and half sizes, and a change of decimals has nothing to do with the view. So the two number fields move into a small private helper that both places use.

The test opens the circle list and the circle attribute dialog with 2 decimals and a field width of 4, on an arc of -90. The list should show "1.00" and no "1.00000". It then sets 5 decimals through a scripted "DP" dialog. After that it expects "1.00000" and "90.00000" in the list, and "90.00000" in the dialog row, with no unexpected prompts.